The GUI recovery only lets the user confirm or cancel a whole folder's deleted mails. The core can offer a "Choose…" step that lists the deleted mails, so users can check only the ones they want back. The main window should show that list and pass the user's selection back to the recovery run.

Today TMainForm implements IRecoveryQuestions with AskChoice only. AskChoice runs SelectDialog on the UI thread with FDialogPos and the window title. The recovery run side now has CanChooseMails and ChooseMails. The worker's run context builds the rows with MailRowsOf and blocks on a queued call into TRecoveryWorker::AnswerMails, which forwards to the interface. So the interface gains a pure virtual AskMails, and the main form must implement it or it will not compile. I mirror AskChoice. I forward-declare TChooseMailsDialog in the header, keep one instance in FChooseDialog, create it in FormCreate next to FProfileDialog, and let AskMails call its Execute with the same position and title. The rows are taken by value and moved in, so the worker's vector is not copied twice.

Creating the dialog once, rather than per call, keeps its column widths and size between folders. The false return, when the user goes back, has to reach the run unchanged so that it asks the confirmation again. The existing worker test fake also has to override AskMails, failing if it is ever called. A GUI-level test should at least check that AskMails returns the dialog's result and fills chosen.